The store signing of a caller's SHA-256 digest keeps two things to itself: the code that keeps the user's window in front while a provider may ask for a PIN, and the legacy-provider signing of a digest. Other signing paths, such as a document signature made with a key from the Windows store, need the same behaviour and should not copy it. Callers also cannot reliably tell "this serial is not in the store" apart from other failures, so they cannot fall back to a token. Both store routes' not-found answers need to be stable and recognisable, with the wording unchanged.

Today the digest route in this file defines two private helpers. `remember_window` takes the foreground window, raises it with a brief topmost toggle, and falls back to the desktop window. `bring_forward` re-raises that window. `sign_with_provider` holds the whole CryptoAPI sequence inline: `CryptCreateHash` with `CALG_SHA_256`, setting `HP_HASHVAL` to the digest, a sizing call to `CryptSignHashW`, then the real call, and a resize to `min(length, written)`. Between setting the hash value and signing, it traces "Assinando dados..." and brings the window forward, because the provider may show its dialog at that point. None of this can be reached from outside the anonymous namespace.

What I need is for a store-backed key used elsewhere, probably the PDF signing path that is being reworked around keys and chains, to do exactly this: keep focus right and sign a raw SHA-256 digest through a legacy provider. So I am moving the window helpers into a shared store header, which I call with the `store::` prefix here, and I am moving the provider signing into the private-key module beside `sign_digest_with_ncrypt`. The only step tied to this route is the trace and focus call that sits between preparing the hash and signing. Rather than tying the shared function to window handling, I pass a `before_signing` callback that defaults to doing nothing. This route gives it a lambda that traces and calls `bring_forward(window_)`. The order and the four failure messages stay the same, so nothing a caller sees changes.

The shared function takes `std::span<const std::uint8_t, 32>`. That makes the SHA-256 length part of the type instead of something each caller has to remember. To match, `DigestRoute` now stores and accepts a fixed-extent span, and `sign_bytes_with_store` builds one from `digest->data()` with `SHA256_SIZE`. That construction is correct only if `decode_digest` has already rejected any length other than 32. I need to confirm that before relying on it, because a shorter vector would be read past its end. The NCrypt call still takes a dynamic span, and the fixed span converts to it without trouble.

For the fallback, the not-found answer from `find_first_match` becomes a public function, `bytes_not_in_store_text(serial)`, with the same text: "Certificado com serial " plus the input excerpt plus " não encontrado". It depends on the serial, so it cannot be a constant. The challenge route's literal becomes a header constant that its failure path now uses. Both sit next to the two route declarations, so whoever wants to try a token after the store fails can compare against the exact wording and not keep a second copy of it.

Other places need the same treatment. The challenge route and any other file that still keeps its own copy of the window helpers should move to the shared header, which probably still needs a look. The private-key header now pulls in `<functional>`, and its source file needs `<algorithm>` and the handles header for `HashHandle`. The new fallback callers will decide when to try a token. This file only supplies the text they match on.

Tests should pin down that the text returned for a missing serial equals `bytes_not_in_store_text` for that serial, and that the challenge failure equals the constant, character for character. For `sign_digest_with_provider`, the callback must run exactly once, after the hash value is set and before the first `CryptSignHashW`. It must not run when hash creation or setting the value fails, and each failure must return its documented message. A digest that does not decode to 32 bytes must still be refused before any route is built.